The logger memory download reports its outcome as a bare int. Callers, tests and the message lookup all compare against literal numbers like 0, 3 or 4, and nothing stops an unrelated integer from being passed in or returned. The outcome of "never run" is a magic -1. The download also depends on the application-wide shared state header, even though it only needs the link's state. I want the load outcome to be a real type whose values are checked by the compiler. The numbering must stay the same, because parse results pass straight through. The download should depend only on the link-level state.

Today the load codes live in a namespace of int constants: Loaded 0, DamagedSet 1, TooManySets 2, ShortTransfer 3, PointerFailed 4, NoStartEcho 5, NoDataSet 6. LoadMemory and TransferMemory return int, and resultMessage takes an int. The Outcome's lastCode is an int that starts at -1. Inside LoadMemory the code is compared to 0 and then overwritten with whatever ParseMemoryImage returns. So "a parse result is a load result" is only true by convention, because the numbers happen to line up. The tests compare against 0, 3 and 4, which says nothing about what those numbers mean.

I'll turn the codes into an enum class LoadResult with the same names and explicit values, and add NotRun = -1 for the default lastCode. Keeping the explicit numbers matters because ParseMemoryImage returns a ParseResult from the parser header, and its values must map directly onto Loaded, DamagedSet, TooManySets and NoDataSet. Rather than cast at the call site, I'll add a small constexpr loadResultOf(ParseResult) that does the int conversion in one named place. That keeps the numeric coupling documented next to the enum. I'm including the parser header for it.

I could have kept plain ints and only added comments. But then the tests would keep comparing against bare numbers, and resultMessage would keep accepting any integer. A scoped enum forces every comparison to name the case. It also makes QCOMPARE print something meaningful. An unscoped enum would still convert silently to int, so scoped it is.

One thing to check: loadResultOf trusts that every ParseResult value has a matching LoadResult value. If the parser ever gains a code outside 0, 1, 2 and 6, the cast would produce a LoadResult that is not a parse outcome: a transfer code for 3 to 5, NotRun for -1, and an unnamed value outside -1 to 6. I should confirm ParseResult's values against this list. The implementation file returning LoadResult::ShortTransfer and LoadResult::Loaded from TransferMemory now type-checks directly. LoadMemory's checks become comparisons against LoadResult::Loaded. resultMessage's body, probably a switch or chain on the int, needs to switch on the enum. Anything else that stores or compares lastCode, such as the window code that shows the dialogs, needs a look too.

Separately, the class only needs the link-level state: Connected, the frames, the busy flags. So I'm switching from SharedState to LinkState in the constructor, the member and the include. The sibling setup class and the meter link are moving the same way. The test rig must construct a LinkState, and so must the tests that build the download by hand.

Tests should pin each path to its named result. A full download gives Loaded. TransferMemory on the 299 pointer gives Loaded. Twenty-one bad sums give ShortTransfer. Silence mid-transfer gives ShortTransfer, with the confirm text equal to resultMessage(ShortTransfer). A two-byte pointer reply gives PointerFailed under both wait modes. The missing echo should give NoStartEcho. A default Outcome should report NotRun, so the -1 sentinel stays distinguishable from Loaded.